The function menu has no way to give checked MP3 files an ID3v2 tag. Today only ID3v1 and the other existing formats can be written, and ID3v1 cannot carry Japanese text as Unicode. Users want a menu command that writes a Unicode ID3v2 tag into the checked MP3 files without touching the audio. Players that expect ID3v2 then show the titles and artists correctly.

The function menu table kFunctionMenu lists the commands that work on rows: fill, copy all items, take from the file name, and the play commands. Each entry has an object name, a caption, a shortcut, a status-bar hint and a slot. UpdateActionStates enables these commands by name. W1 and C1 are enabled when a row is checked or when their "regardless of check" option is set. The new command goes into the table right after G2, before the separator, with a hint saying it writes a Unicode ID3v2 tag into the checked MP3 files. It calls a new Id3v2TagClick slot on MainWindow.

That slot has to be declared in the window header. It passes session_ and the prompter to CreateId3v2Command and then reloads the edit window, the same way W1Click does. The new tag is written in the version chosen in the options, 2.3 with UTF-16 or 2.4 with UTF-8. Because the command acts only on checked rows and has no "regardless of check" option, I enable it on `checked` alone. A test should show that the action is disabled with no checked rows and enabled once a row is checked. The command's own tests should confirm that the Japanese text reads back correctly and that the audio bytes stay unchanged.